On Unix-like systems the desktop layer cannot say whether a given program is available to run. Callers that pick between several helper programs have to start one just to learn it is missing. I want a cheap yes/no answer that follows the usual command lookup rules.

The Unix desktop class can already gather results and open targets, but it has no way to tell whether a program exists. I will override IsInstalled there. I expect the interface declaration needs a look, and so do the other platform implementations, so that they agree. Starting a process such as `which` or a shell's `command -v` just to answer this seems heavy. Reading PATH myself and calling access with X_OK is direct, and it matches how a spawn would look the program up.

The edge cases follow shell conventions. An empty name gives false. A name with a slash is checked as given and skips the PATH search. If PATH is unset, I fall back to /usr/local/bin, /usr/bin and /bin. An empty PATH entry, whether leading, doubled or trailing, means the current directory. Tests should cover these cases, plus a file that exists but is not executable, which must report false.